Some lines in the replay measuring code run past the column limit the rest of the project now keeps, and other replay sources are being brought into line at the same time. The wanted outcome is that this file is wrapped to the same width as its neighbours, with no change in behaviour, so that formatter checks pass and future edits show only real differences.

Three statements in this file run over the width: the SignsStart call in MeasureStart, the swatFrames.assign call with its trailing comment in MeasureFinish, and the ReplaySwatsIdentity call just below it. The other replay files are getting the same treatment. Long calls break after a comma, and the continuation lines line up under the first argument, as the formatter would place them. That way a later formatter run leaves the file alone. Nothing about the logic changes. SignsStart still gets the touch flag, cursor position and mouse-down state, and ReplaySwatsIdentity still gets the same six arguments in the same order.

The awkward spot is the assign call, because its comment explains why it is not written as = "-" (GCC 12 reports an overlap that does not exist). I want that comment to stay attached to the call. Rewriting the assignment to free up room would risk bringing the warning back, so I accept the wrapped argument list with the comment at the end. Pulling the comment onto its own line above the call might read better, but keeping it where it is matches what the formatter produces. Since only layout changes, no new test is needed. The existing replay measurement and verification runs should give identical output, and the build should show no new warnings.